The Restore dialog only lists backup files by name, date and size. Nobody can see what a backup holds, or how each key and value in it compares with the registry now, without opening the file. Restore always merges the whole file, so there is no way to bring back one value without undoing everything else. After a successful merge the dialog says nothing at all. I want the selected backup's keys and values listed, each showing where it stands in the registry now. I want to tick entries and restore only those. And after any restore I want a notice saying what came back.

Today the dialog keeps only the row names in rowNames_. OnRestore runs the registry editor on the whole selected file. Afterwards, if DeleteBackupFile is set, it calls RestoredCompletely, which checks the file against the registry. That function shows MissingEntriesNotice when something is missing and returns true silently when everything is back. So a full, successful restore ends with no feedback, and the dialog gives no view into the file or any way to pick parts of it.

I'll add a second report list under the file list, with checkboxes and four columns: key, value, type and "Now". It gets filled from the selected backup through the repair code's entry listing, which probably already gives each BackupEntry its current state and a text for it. To make room, the file list becomes shorter, the dialog becomes taller, and the buttons move down. Reading the file happens on the UI thread. The registry editor's full exports can be hundreds of megabytes, so I keep a row size next to each row name and skip listing anything over kLargestListedBackup (16 MiB). In that case a single row says the file is too large to list and that Restore merges it whole. A parse failure must not leave the list looking empty, because that would suggest nothing is in the file, and the editor may still merge it. So on an exception I clear entries_ and show one "Cannot be read here" row with the error text.

For a partial restore, I could write the ticked blocks into the backup folder. But then the folder would list files that are not backups. Instead I write them to a per-process file in the temp folder, falling back to C:\ if GetTempPathA fails. I delete that file first, because the block writer appends. I merge it, then delete it again. A partial restore never deletes the backup, whatever the settings say. After the merge I list the entries again from the same file, so the ticked indexes still name the same entries. I count each ticked entry as missing if it is out of range or not AsMerged. The resulting RestoreCheck goes to a shared TellWhatCameBack notice.

The whole-file path now always runs RestoredCompletely, so the user gets told what came back. The missing-entries wording stays for the case where deletion is on and the check is incomplete, since that message explains why the file is kept. Every other outcome gets RestoredNotice. I swap the condition order so the check runs first. When the backup stays, I refresh the entries so the "Now" column reflects the merge. RestoredNotice also needs singular wording for one entry and for one missing entry, because a ticked restore of a single value is now common.

Other places need to follow. ListBackupFiles and OnDelete have to keep rowSizes_ in step with rowNames_ and re-list the entries. OnNotify should rebuild the entries only when the LVIS_SELECTED bit actually flips, not on every LVN_ITEMCHANGED from the file list such as a focus change. I wrap the refill in WM_SETREDRAW and presize it with LVM_SETITEMCOUNT so large lists don't flicker.

Tests should pin down several things. The seeded backup lists five entries, with key rows reading "in the registry". Ticking only MissingTool restores that value alone, and the backup file stays. A full restore now leaves the "All 5 entries" notice, both with and without deletion. The singular notice texts, such as "1 of the 10 entries is not in the registry.", need checking as well.